The test files have drifted from their subjects. The file for the simulated line also holds a test of random line faults replayed from a seed and a test of the simulated file-write countdown. The download and link suites carry regressions and low-level checks that belong elsewhere. Download tests also read files through their own wrapper, which only forwards to the shared temp-dir helper. I want each file to test one subject, starting with the line's pace, echo and speed mismatch. The wrapper should go. Every existing check must survive the reshuffle unchanged, so coverage stays the same and failures are easy to place.

Today the simulated-line test file opens with a comment promising "the simulated line, its faults and the simulated files". It lives up to that. After the pace and speed-mismatch tests, it has `stream_With` and `RandomFaultsDoTheirHarmAndReplayFromTheSeed`, which run 500 items at 250000 baud under each fault and check that seed 3 replays while seed 4 differs. It also has `SimFiles.CountdownFailsTheNthCallOnce`, which has nothing to do with the line at all. That last test is the only reason the file includes `seams/base_services.h` and `tests/support/temp_dir.h`. The `kItems` request exists only for `stream_With`.

I am narrowing this file to the line itself: its pace, its echo, and what a speed mismatch does. Those two tests leave here, and so do their helper, `kItems`, and the two includes they alone needed. I rewrite the header comment to say what remains. After the cut I have to check whether `frames_in` and `run_for` still have callers in this file. If nothing else uses them, an unused function in the anonymous namespace will draw a warning, and it should go too.

The same sorting applies elsewhere. The download suite carries `LoggerLeftAtFastSpeedIsFoundOnTheNextRun` and `TrackWithoutItemsIsPassedOverWithoutAFile`. The link suite carries `RetrySendsTheSameRequestUntilAnswered` and `ReceiveComesInChunksRefilledWhenEmpty`. All of these come out of their current files. They should land, word for word, in files where their subject lives, probably alongside the fault and file tests. I still need to confirm the destination files build with the fixtures these tests lean on: `f.vanish_after_items`, `st.requests_by_command`, `fresh_line`, `elapsed_ms`, and `sim_stats`.

I could keep `read_WholeFile` in the download session and just add more callers. But it is a one-line forward to `file_Contents`, and two names for the same read is exactly the kind of drift I am cleaning up. So the session helper goes. Its callers call `file_Contents` directly: the download suite, `expect_DiskMatchesLogger`, and the bench row runner. Each now includes `tests/support/temp_dir.h` for it. The download suite also picks up `tests/link/link_fixture.h`, probably for what its item-reply builder shares with the link tests. I should check that the include order and any name clashes between the two fixtures are harmless.

Some edge cases need care. `expect_DiskMatchesLogger` relies on a missing file reading as "". That was `file_Contents`' behaviour all along, since the wrapper only forwarded, so nothing changes there. The `SimFiles` countdown test depends on `sim_ResetFiles` clearing `sim_file_faults`. Wherever it ends up, it must still reset before arming `write.countdown = 2` and must still see exactly one failure. The random-fault test resets with `sim_Reset` per row, so its seeds stay independent of neighbours in a new file.

For verification, the suite should report the same set of test names as before, just grouped differently. Each moved test must keep every assertion, including the timing windows around `RETRY_PAUSE_MS` and the `0b10u`/`0b11u` disk masks. No remaining reference to `read_WholeFile` should exist anywhere, so the build itself pins down that the wrapper is gone.